Formatting in the C++ sources and tests has drifted from the house style. Short switch cases are spread over several lines, template headers are written with a space before the angle bracket, trailing comments are padded into columns by hand, and wrapping is inconsistent, with some short expressions broken early and some long ones left unbroken. Bring the code to one consistent style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This file is the text analysis code: a UnitTable that flags simple UTF-16 units, forEachCluster, isTerminator, Analysis and analyse. In several places it departs from the configured style. The switch in UnitTable puts "f |= kSimple; break;" and the empty default on their own lines. forEachCluster is declared as "template <typename Visit>". The member comments in Analysis are pushed into a column with extra spaces. In analyse, the mayCompose initializer is broken after the equals sign even though it fits within the wider column limit the other files now use. The fix is to run the formatter over the whole tree rather than fixing files by hand. A one-off manual tidy would drift again, while a tree-wide pass also reorders includes (gtest after functional), joins short one-line member functions, reflows aligned array literals, and moves the operator continuation in isDiacriticMark into line.

Nothing should change semantically. The switch cases U_GCB_OTHER, CONTROL, CR and LF still fall through to set kSimple, and default still does nothing. The any_of check at 0x300 and the NFC normalisation stay as they are. I need to keep every comment's wording intact, including the "index into the distinct words" and "filled only when asked for" notes. To confirm the pass is purely cosmetic, the existing tests should build and pass without edits. That includes the slug table, project-name validation and Micropub trust tables. A second formatter run should also produce no further changes.